A batch still converts its files strictly one after another, so a machine with several processor cores mostly sits idle during a long conversion. Users should be able to say in Preferences how many files a batch converts side by side. It should default to Auto, which is sized to the computer, and the dialog should say what Auto works out to on this machine. The choice has to survive Ok, Default has to bring back Auto, and a nonsense value in the settings file must not break the dialog. This needs a test that drives the control the way a user does.

The preference tests already drive the dialog through `WhileOpen<TfrmPreference>` and read back what Ok stored with `Stored(...)`. They cover the snapshot folder, the quality controls and the priority group, but nothing yet covers a files-at-once choice. The dialog is gaining a combo box, `cbFilesAtOnce`, under the priority group. Its first entry is Auto and the rest run from 1 to `kMaxFilesAtOnce`. Beside it sits a note label, `lblFilesAtOnceNote`, giving Auto's value for this processor count. So this file needs its own test, plus the `QComboBox` include so it can touch the box.

I want the test to pick a count the way a person does, rather than calling `setCurrentIndex`. It clicks the box on the top-level window at the box's centre, which opens the list. Then it presses a key in whatever now has focus and confirms with Return. That checks the popup really opens and that a selection made there goes through `currentIndexChanged` into the edited settings. Setting the index directly would skip all of that. Pressing "3" to land on the entry "3" relies on the combo's keyboard search matching item text, which seems reasonable for items that are plain numbers.

The test should pin down several things. On first open the box reads "Auto", it has 17 entries, and the note starts with "Auto here: ". I don't assert the number in the note, because it depends on the machine's core count. After picking 3 and pressing Ok, the stored `filesAtOnce` is "3". The stored `priority` should be "1", which checks that writing the new key leaves its neighbour in the same section alone. On reopening, the box shows 3. Default turns it back to "Auto", and Ok then stores "0", so Auto is kept as zero.

The edge case I care about is a settings file edited by hand. I write "40" straight into the ini with `platform::WriteIniString` and check the dialog shows Auto. The dialog puts the stored value straight into `setCurrentIndex`, so the reading side has to map anything outside 1..16 to Auto. The settings code probably does that clamping, and the test is what makes sure of it.